When a runoff station's computation step divides by zero, the run should not crash or keep bad numbers. An initial-loss station with no loss, whose variable lag divides by a dry limit of 0, is one such case. That station should fail on its own and store nothing, and the failure should be logged. The other stations must keep running.

An initial-loss station configured without any loss ends up with a dry limit of 0. Its variable lag, LagV, then divides by that limit inside the runoff step. I want that fault contained to the one station. It should write nothing to rhour or rday for that station, nor to the storage series it updates, which the test probably tracks as rday 4101. The next station in the same run should still compute normally. A silent infinity or NaN landing in the tables would be worse than a clean skip.

The test sets up two COMPUTE-HOUR lines. The first, 30101, gets a parameter string with zero loss and LagV. The second, 30102, is a plain curve-number station. Both go to the same destination. The test checks that 30101 has zero rows in rhour and rday, and that 4101 also has zero rows in rday. It checks that 30102 still gets more than 40 hourly rows. The log must contain "30101 runoff step: Division by zero", which pins the station id, the stage and the error text.